Attribute reads on Indexable instances still go from the object through the record's attribute map wrapper before reaching the stored pairs. We want reads to go straight from the instance to the pairs. The copy the instance keeps must still answer exactly as the record's map does after every write: while the pairs' block grows, when the map switches to its hash form, when a value is replaced in place, when an attribute is removed, and after the collector clears the object. A stale copy would read freed memory or return a wrong value.

Today each IndexableObject holds an AttributeMap pointer named attributes, which fill sets from record->attribute_map. That pointer is stable for the life of the record, so nothing can go stale. The cost is the extra hop: a read goes from the object to the AttributeMap, then through get() to the HybridHashmap, and only then to the pairs. The hashmap is a single word, and its raw() value leads straight to the pairs. I want the instance to keep that word itself, named attribute_cache, and to read through AttributeMapData::find_in in an inline cached_attribute helper.

That word is not stable the way the AttributeMap pointer is. A write that moves the pairs hands out a new word. This happens when the small block is full and grows, when the map changes to its hash form, and when clear empties it. After such a write the old word points at freed storage. So every write to the record's map must take the word again, through a refresh_attribute_cache(self) that reads raw() from the record, or null if the record is gone. The refresh has to happen before any Python code can run. In store_attribute the replaced value comes back as an optional PyValue, and releasing it may run arbitrary Python, including a read of this same attribute. So the refresh goes inside the map lock, straight after exchange or take, before the old value leaves the function.

To do that, store_attribute needs the object. I am adding self as its first parameter and folding the two places that write the map into one local lambda, so that both the early path and the full path refresh in the same way. Every caller in indexable_setattro passes self, including the undo path that puts the old value back. fill sets the word from the map instead of storing the map pointer. The collector's clear empties the map too, so it must refresh as well. I still need to check how tp_clear does this, and whether any other code writes to the map directly without going through store_attribute.

I considered keeping the AttributeMap pointer and only making the lookup faster. But the pointer hop is exactly the cost I want gone. Making the pairs never move would change the hashmap's growth for every user. Refreshing after each write is cheap: it is a few loads and one store under a lock the write already holds.

A test on the hashmap alone can show that raw() and find_in agree with get() in every form. The instance-level test is what pins the refresh discipline. It is parameterised over counts 1, 2, 3, 5, 8, 9 and 21, so the run crosses each block size and the switch to hash form. Values rotate through four kinds: small cached ints, large ints, True/False, and strings. The first and third kinds keep no reference of their own, so the test also covers slots that hold a value without owning a reference. After each set it checks every attribute written so far in two ways. First, cached_attribute must return the same pointer as record->attribute_map->get().get(id). Second, PyObject_GetAttr must compare equal to the expected value.

A second round replaces every value in place and checks them again. Then tp_clear is called directly. Afterwards the map's len() must be 0, cached_attribute must return null for each id, and reading a0 must raise AttributeError. A stale word would show up as a wrong pointer or value, or as a use-after-free under the sanitizers.